When the desktop program runs without a display, for example from cron or a service, its window is off screen and nobody can close it. Option letters that run nothing, or that never start a run, leave the process running for ever. A batch Compare also keeps comparing at its interval until something kills it. Off screen, a bad letter set should be refused at once with a clear message. Every batch that does run should end by itself and return the status of its run.

Today main only refuses to start off screen when fewer than three parameters are given. Any letters are then handed to TBatchMode. In Timer1Timer the run ends only on a bad parameter or when a Sync ran with Q, so "P", "XYZ" or lowercase "rqs" never end. The tests even kill a batch Compare after its log shows "Elapsed Time". I will remember whether we are off screen. When we are, I check the letters up front: something must run (R or P), and something must start the runs (N, R or Q). If either is missing, I print the letters given, the ones understood from "NRQPTBACSDM", and what R, P, N and Q do, then return kExitTrouble.

A letter check cannot know when a valid run has nothing more to do, so TBatchMode also needs a way to end off screen. I give it a setter, setEndsWhenNothingIsLeftToRun, and pass it the off-screen flag. After a tick, if Timer1 is no longer active (a Compare with Q, or a zero interval), it emits finished with the last status, or 0 when none ran. On screen, behaviour stays as it is. A test without display variables should pin down the exit codes: "P", "NQ", "XYZ" and "rqs" give 2, "PQS" gives 1 against an empty mirror, and "RS 0" and "RQS" give 0, all ending within a timeout. The helper that killed the batch Compare should now just expect status 1.